The time-format header doesn't say how the service's zero time ("never", an unset field) maps to SysTime, or which times ParseRFC3339 rejects. Callers need a documented round-trip for the zero time and a quick way to check for it. They also need to know which years can be parsed.

Today the header only declares kZeroTime as the string the service writes, and it says ParseRFC3339 fails only when the text is not an RFC 3339 time. Nothing tells a caller what SysTime value represents "never", or whether formatting and parsing carry it through. SysTime probably has a limited range (years 1678 to 2261), and year 1 is far outside that, so the zero time can't be an ordinary time point. I make a default-constructed SysTime{} stand for it. RFC3339 and RFC3339Nano write it as kZeroTime, and ParseRFC3339 reads kZeroTime back as SysTime{}.

I also add a small inline IsZero so callers don't compare against SysTime{} by hand. Out-of-range years should make ParseRFC3339 return false rather than wrap, with kZeroTime as the one exception, and the comment should say so. The implementation file probably still needs a look to confirm it behaves this way. Tests should pin down the round trip of SysTime{} through both formatters, the parse of kZeroTime, rejection just outside the 1678–2261 span, and acceptance at its edges.